When a check-in is cut off partway, for example by a crash or a kill, the store's database folder keeps whatever was half done. That can be a partly made copy of a package, a copied package whose line in transaktionen.txt was never written, or a temporary record file. Nothing clears these away, and a half copy could later pass for a kept package. The store should tidy such leftovers and leave real copies and unrelated files alone. It should also be able to tell whether a package offered again is exactly the one already kept. For tests, `Verhalten=absturzNachLog` should make it crash after the log is written.

Today the store reads `Verhalten` from the `Test` section of its ini and knows `keinlog`, `absturz`, `warten` and `leerzeichen`. Anything else falls back to `kNone`. `Record` puts a copy of the package's files in a numbered folder under the database folder and adds a line such as `47110\tP\t…` to transaktionen.txt. If the process dies between those steps, or during the copy, the folder can hold a folder that looks finished but is not, or a folder with no record behind it. Nothing tells these apart from a real copy, and nothing clears them.

My plan is to build each copy under a `.kopie` name first and give it its plain number only once it is whole. The record file is also written to a temporary name with a random suffix, which is the `transaktionen.txt.Qx7Zk2` shape I use in the test. With that, a `Tidy` step can judge leftovers by name alone. Any `*.kopie` folder is removed, and so is a numbered folder whose number is missing from the real record. The temporary record file goes too. Everything else stays, such as `liesmich.txt` or a `notizen` folder. I could instead check each numbered folder's contents against the record, but that takes guesswork about what counts as complete. The naming rule needs none. Removal goes down through folders, and the helper I have in mind only checks the link status, so it does not follow links.

One edge case needs care. The temporary record file in the test lists transaction 3, but the real record does not, so folder `3` must still be removed. Only the real record counts. A second case is a leftover `4.kopie` holding some stale `alt.txt` when transaction 4 is recorded afresh. `Record` has to clear that stale copy first and then copy anew. Afterwards neither `4.kopie` nor `4/alt.txt` exists, and the new copy matches the package.

`SamePackage` answers whether the package offered now is the one kept under that transaction. It should return true only if the transaction number matches, the set of files is the same, and every file has the same contents. Files below the package folder are compared by their relative path, such as `P_Fotos/a.jpg`; other files by name alone. Each of these should return false: a file missing from the list, an extra photo, a photo whose bytes changed, or a different transaction number such as 4711 instead of 47110.

For `absturzNachLog` I add the lower-case match `absturznachlog` returning `kCrashAfterLog`. The existing test already loops over the spellings in mixed case, so I extend its table with this one. The check-in probably uses this behaviour to die once its log is out, so the recovery path can be tested. Where exactly it triggers still needs a look in the check-in code.

The tests should pin down the following. In the existing recording test, every `SamePackage` case named above. In a new test, one real record plus a set of planted leftovers. After `Tidy`, the sorted listing of the database folder should be exactly `1`, `liesmich.txt`, `notizen` and `transaktionen.txt`, and `1/P.tid` should keep its contents. Then the `4.kopie` case runs through `Record`. The listing needs `std::sort`, so the test file includes `<algorithm>`.